A column's drop-down lookup grid that already exists does not follow later edits to that column's drop-down special row, so it keeps showing stale settings. Also, the special row under the lookup grid's titles should paint its text like the main grid's cells.

The column holds its drop-down special row in FDropDownSpecRow. Once FLookupGrid has been created, I see nothing that passes later edits of that row on to it. I will give the column a change hook that does two things. It calls Changed(false) so the grid repaints, and it hands FDropDownSpecRow.get() to FLookupGrid through SetSpecRow when a lookup grid exists. If none exists yet, there is nothing to update. The row's change notification still has to be routed to this hook, probably from the special-row class, and that needs a look.

The shared WriteCellText now takes the column, a fill flag, and left and right margins in place of the old shift. So PaintUnderTitleCell has to pass Columns()->Items(DataCol) and FillRect true, which keeps the old always-fill behaviour. Through the column the text follows that column's BiDiMode. Because the call uses neither word wrap nor end ellipsis and is not a text field, a number too wide for the cell now shows the fitted mark instead of a cut number.

Tests should pin down two things. Editing the drop-down special row of a column whose lookup grid exists updates that grid's special row. A too-narrow numeric special-row cell shows the mark.